The tablebase decoder declares the C library's internal assertion routine itself in order to report a corrupted decode_info, and the file layer does the same for its own failure report. I want one shared, documented assertion-report entry point that the tablebase code uses, instead of scattered private declarations of a libc internal.

At present tbdecode declares `extern "C" __assert_fail` itself. CheckInfo calls it when `info->magic` is not `comp_info_magic`, passing the expression text, "tbdecode", the line and the function. The file layer repeats the same extern declaration and defines VTbAssertFail as a thin wrapper around it. tbfiles.h declares VTbAssertFail too, and the tbindex assertion header declares it a second time with a comment that points back at the file layer. That leaves several copies of the same declaration to keep in step, and a glibc-specific symbol is named in more than one place.

I'll make the assertion header the only home of the declaration and move the "stops the program, even without assertions" comment there. tbfiles.h loses its copy. tbdecode, the file layer and tbcache include the header, and CheckInfo calls VTbAssertFail with the same arguments as before. The definition is probably moving next to the header, so I still need to check it is defined exactly once and links. It must stay [[noreturn]] and keep firing under NDEBUG. A test should feed a decode_info with a wrong magic and expect the process to abort with the same assertion message.